The line dispatcher is wired to the lobby through several separate seams: one for the player list, one for talk, plus a broad UI face that answers questions like who the opponent is and does "clear everything for a new match". Player list and talk are one subsystem that the rest of the session also needs to ask about gags, friends and invitations, so the split is artificial. Wire the dispatcher to the lobby, the game and the output filter as single optional parts instead. Any part may be missing, in which case its lines fall back to the server pane. Starting a match should clear the kibitz pane and the server pane as separate steps.

Right now the dispatcher's internal state holds a `DispatcherLinks` whose `LineRoutes` carries separate pointers for players, talk, game and filter. `DispatchState` then resolves each one to a reference, with a fallback for each: `TerminalPlayerList` shows player lines on the terminal, `NoTalk` drops talk and reports nobody as gagged, and `TerminalFilter` sends filter lines to the terminal. `startMatch` tells the game, starts the match log, then calls `ui.clearForNewMatch()` and `ui.showPlayerLists(false)`. The fixture mirrors this with a `FakePlayers` and a `FakeTalk`, and `make` takes a `LineRoutes` aggregate.

The root trouble is that the player list and talk are really one lobby, and the session asks it for much more than line sinks: clearing lists, loading the gag list and friends file, opening invitations, showing saved counts. Keeping two thin sinks means a second, wider route to the same object elsewhere. `clearForNewMatch` also bundles work from two owners. Part of it belongs to the lobby's kibitz pane, and part belongs to the window's server pane.

I'll replace the routes with a single parts struct that holds the sender, delay, window face, terminal and sounds, plus three nullable pointers: lobby, game and filter. I'll keep the filter fallback as a reference, because filter lines always have somewhere to go. I won't build a fallback object for the lobby. The interface is now too wide for a stub to be worth it. Instead I'll check for null at each use: `isGagged` returns false without a lobby, talk is dropped, and player lines go to the terminal. I considered a null-object lobby like `NoTalk`, but it would have to stub every invitation and list method for no gain. Match start becomes: tell the game if present, start the match log, clear the kibitz pane on the lobby if present, clear the server pane on the window, then hide the player lists. The status line goes through the game part via a small `showStatus` helper, so the UI face no longer carries it.

The edge case that matters is a dispatcher with all three parts absent. Who lines, board lines and talk must still land on the server pane or vanish quietly, never crash on a null pointer. Every call through `links.lobby` and `links.game` needs its guard. I'll grep the dispatcher to confirm no unguarded use is left, and that the move to `links.window` is complete.

Other code has to follow. The session wiring builds the parts with the lobby passed directly, and the filter is optional. The session test world replaces `FakePlayers` with `FakeLobby` and attaches the match to a quiet set of services so its status line reaches the recording UI. The shared fakes merge into one `FakeLobby` that logs each lobby call except `createPlayerMenu` and lookups such as `isGagged`, `findPlayer` and `invitationRating`. `RecordingMatch` now also takes the UI so status lines still show up. The opponent name for game texts is probably read from the match's labels now rather than from the UI fake, so the board-reader test should set `game.labels.player2`. Includes move from the old seams and UI headers to the lobby, output-filter and window headers.

In the tests, the existing talk, who/logout and typed-talk cases should pass unchanged against the merged fake; only the field owner changes, so gagging "carl" and the open "Shouts.." chat behave as before. The match-start case must now expect "kibitz-cleared" first, then "new-match-view", the hidden player lists and the filter line, which pins the new order. `LinesForMissingSubsystemsReachTheServerPane` calls `make(nullptr, nullptr, nullptr)` and keeps asserting that who and board lines reach the terminal, which covers the null-lobby path.